The simulated interface does not act like the real machine in three ways. Reaching a stop time leaves the timecode running. When the machine halts, no full-frame message reports where it stopped. Switching logging off ends an automatic log that is already under way, so a change from automatic to manual logging in the middle of a take cuts the take short. These need fixing so that tests and drivers see the real behaviour. The header's description of the simulator should also say what it does.

Today `stepFrame` sends the stop-time-reached event and then keeps running the timecode. `stop()` clears `m_playing` and ends an open automatic log, but it sends nothing that says where the machine stopped. Quarter frames lag two frames behind, so the controller never learns the resting position. `setLogging(false)` also ends any open automatic log. That is exactly what shortens a take when the user switches to manual logging.

I'll move the halting work into a private `halt()`. It clears `m_playing`, ends an automatic log and sends a full frame. `stop()` calls it under its Busy guard, and `stepFrame` calls it and returns once the stop time is reached. An MMC stop resets both the stop time and the comparison time, because they belonged to the playback the user ended.

The automatic log's age should keep counting whether logging is on or off. The countdown should still run only while logging is on. `startLog` should close any open log first, so that a stop always pairs with the latest start.

Some tests need updating. The halt test should now also expect the full-frame message. After logging is switched off, nothing should be sent and the take should run its full length. The controller test should wait for the final stop instead of sleeping for a fixed time.